Start-up today always uses the built-in defaults and never reads the user's "Velmor.ini", so saved settings are ignored when the program opens. The program should load the settings file at start-up. The headless commands must keep drawing from the built-in settings, so their output does not depend on what a user has saved.

Right now `Main` fixes the starting fields, then calls `AppliquerParametresParDefaut` and `CompleterParametres`, loads the tables with `ChargeTables`, opens the first line and puts the cursor at X 0. There is no route through start-up that calls `LireParametres`, so the interactive program never sees the ini. I can't just swap the defaults call for `LireParametres` inside `Main`. The `Editeur` constructor used by the headless commands also calls `Main`, and then a user's ini would change what it draws.

So I'll put the shared sequence into one internal function that takes a flag. `Main` will read the settings, and a second entry point, `MainParDefaut`, will keep today's defaults path. I'll switch `Editeur` to `MainParDefaut` and update the header comments. The rest of the sequence stays the same on both paths.

`LireParametres` probably has to rebuild the page ring from the value it reads, so I'm exposing `RecreerPages` with bounds from `BornePagesRappelables`. Tests should check that with no file, `LireParametres` applies the defaults, gives 31 page slots and writes nothing. They should also check that keys are matched exactly and that a leading number is parsed.